When a section starts, the host is told which file is starting but not why. It cannot tell a section that follows one that ran out by itself from one started by a command such as a start or Next. The host needs that distinction to treat natural seams differently from jumps. It must also hold when files load in the background.

Today the sequencer calls onSectionStarted with only the path. The host therefore has no way to know whether a PlayTheFile call came from the section timer or the end of the stream, or from a command. The sequencer itself seems to carry no memory of why a turn began. With background loading there is a gap between the request and the actual start, and another PlayTheFile call or a failed load can come in during that gap. So I can't just read a flag at the moment of the call. I plan to record in the sequencer that the next turn is the timer's or the stream end's, then latch that onto the turn in progress. When the load finishes and the section really starts, the value is passed along. A command has to clear the latch, so that Next after a seam reports false.

onSectionStarted takes a new bool, and the fake host records each value in seams. The test runs three files with background loading. It does a start, then the stream runs out, then Next, then the stream runs out again, with finishLoad after each step. It expects false, true, false, true. That pins down two things: a command breaks the seam flag, and the flag survives the asynchronous load. Retries after a failed load probably need a look, to check that they keep the flag of their turn.